Value arcs in layer stacks are anti-aliased with a fixed one-pixel ramp along the ring's sides and ends. For thin rings, small radii and round caps, the drawn pixels can differ noticeably from the area the ring truly covers, so arcs look soft or uneven at the edges. The stack's existing oversampling setting should also apply to arcs: drawing at K times the resolution and averaging down should bring each pixel close to its true covered area. With oversampling off, the output should stay exactly as it is now.

Today `coverage` estimates how much of a pixel the ring covers with a linear ramp one pixel wide. Across the ring it takes `half + 0.5 - |r - radius|`. Along the span it takes `along + 0.5`. Beyond a round end it takes `half + 0.5` minus the distance to the end's point on the ring. Each term is clamped to 0..1, and the two side terms are multiplied together. That is a reasonable guess for a straight edge through a pixel's middle, but it drifts when the edge curves, when the ring is narrower than a pixel, and at the corners where a flat end meets the sides. `boundsOf` also hard-codes the half-pixel reach, using `0.5` in the inner, outer and whole-ring radii. The stack already carries an oversample option, but `StackSource::placed` never hands it to the arc.

I do not want to render the whole canvas K times larger and scale it down through the resampling routine. That costs memory and pulls arcs through a filter built for images. The coverage function already works on a point and an edge width, so the cheaper route is to evaluate it on a K by K grid of sub-pixels, each `step = 1/K` wide, and average the results. To support that, `coverage` takes a `step` and uses an edge of `step / 2`, dividing each ramp by `step`. With the default of 1.0 every expression reduces to the present one, so existing output should not change.

The bounds have to follow. A sub-pixel near a pixel's corner sits away from the pixel's centre, and its own edge then reaches beyond the half-pixel that `boundsOf` assumes today. I will give `boundsOf` a `grow` argument that adds to the 0.5 in the edge. The plain one-pixel path passes 0, so its outside, hole and whole-ring limits stay the same. I still need to work out the exact reach for the oversampled case. The sub-pixel offset is diagonal, so it is probably more than the straight offset, and an underestimate would wrongly skip pixels or mark them whole. The angular margin derived from `inner` after that point still needs a look as well.

Beyond that, `ValueArc` needs an `oversample` field, and `StackSource::placed` has to set `arc.oversample` from `o_.oversample` next to the start and end angles. The renderer then has to branch on it. Edge cases to keep in mind: K of 1 must be the old path exactly; a ring of no radius keeps its exact early return in `boundsOf`; rings thinner than a sub-pixel still rely on the ramp.

The test should compare drawn pixels against an independent measure of covered area, not against the coverage code itself. For each pixel whose centre lies within a pixel of the ring's sides, I count 48 by 48 points with a direct in-ring test: angle past the start within the span and distance from the radius within half the width, plus the end discs when ends are round. I compare that count with the value at index 4 of the frame, probably alpha, over 255, for a white arc on grey. The centre sits at 24.3, 23.8, off the pixel grid. The cases cover round and flat ends, a 1.5-wide thin ring and a 9-wide ring, in frames 2 and 4 of 5, with the value computed as -135 + (i-1)/4 × 270.

For K of 1, 2 and 4 on the same layer, I keep the summed and the worst absolute error. I expect the worst error at K = 4 to stay under 0.025, and each doubling of K to cut the summed error below 0.6 of the previous one. That pins both the accuracy and the fact that oversampling actually converges, rather than only shifting the error around. Failure messages should print all six numbers so a regression shows where it lands.